On the tag view tab, focus reaching the file list (by Tab, by F12, by the folder button while the list had focus, or by coming back to the tab) moves the list's current row to the first file without selecting it. Today the page treats that as a choice: it loads the file, fills the tag fields, and enables "&Uložit" and "&Odstranit". A careless save then writes a tag into a file the user never picked. Only a real selection should count as choosing a file. Focus alone should leave the fields empty, keep both buttons disabled and leave every file on disk unchanged.

The page connects the list's currentRowChanged signal and calls FileListBox1Click whenever the row is zero or more. QListWidget sets a current item when the list gains focus and has none, so the first file becomes current with no selection behind it. The page takes that as the user's choice. It loads the tag into the edits and the MPEG info, and it enables BitBtn1 and BitBtn2, so pressing "&Uložit" writes to that file.

The fix is to react to itemSelectionChanged and call FileListBox1Click only when HasSelection() is true. I could have kept currentRowChanged and added a check on selectedItems inside it. But the current row and the selection can change separately, so the handler might fire before the selection is there or miss it later. Listening to the selection itself states the rule directly: a file is chosen only when it is selected. For the same reason, the save and delete paths and TabChanged probably need a look, so that they also key on the selection and not the current row. That way, clearing the selection and switching tabs empties the fields and disables both buttons. A direct BitBtn1Click with nothing selected must do nothing.

Edge cases: a focus event can come with any reason (Tab, ActiveWindow, Other), and each must behave the same. A Space key on the focused row is a real selection and must still load the file. Double-click and Return still play it through the existing itemDoubleClicked path. In the same pass I also fix the layout so the file list takes the spare width while the tag and MPEG groups keep fixed widths. I also make the pick-list combo drop down as a short list.

The new test copies two MP3s in and records the first one's bytes. For each focus reason it sends a FocusOut and then a FocusIn to FileListBox1. After each, it checks that there is no selection, Edit1 and Label9 are empty, and both buttons are disabled, and that BitBtn1 stays disabled after calling BitBtn1Click and TabChanged. At the end the file's bytes must be unchanged. After that, Space selects the file and loads the title "Title with exactly 30 chars...". Clearing the selection and calling TabChanged then empties the fields and disables both buttons, and the scripted platform records no unexpected calls.